The crash test that kills an update part-way and runs it again does not reflect real installations well enough. The extra glass catalogue row it builds has its alias in lower case, while the catalogue really holds aliases in upper case. When PX_CRASH_POINTS is unset it tries only 10 kill points, which is too thin a spread over the update. Make the fixture realistic, try more points by default, and document the default.

The fixture takes the last shipped catalogue row and copies it into a row for "glascat", with DB_ALIAS, DB_NAME, IN_NAME and IN_STR filled in. DB_ALIAS is written in lower case. The catalogue holds aliases in upper case because OPNALIAS looks them up that way, so this row probably does not match what an installation contains. It may also hide failures in code that opens the table by its alias. The shared DriverTest::AddTable helper is being changed to upper-case the alias it writes, and this hand-built row has to follow the same rule. I set DB_ALIAS to "GLASCAT" and leave DB_NAME as "glascat", since only the alias is stored in upper case.

When PX_CRASH_POINTS is unset, the test spreads 10 kill points evenly from the first temporary-table change to the last index-file change. That leaves large stretches of the update untested. I raise the default to 40, which runs in about 15 seconds, and write that figure in the header comment so anyone running the suite knows the cost. The variable still overrides the default and is clamped to at least 1, and the spacing formula already guards against dividing by zero when there is a single point. The assertions stay the same: a killed run must leave the old or the new tables, and a second run must finish the update.